This benchmark tool builds its SELECT with a private quoting helper that duplicates identifier quoting already available elsewhere in the platform data layer. It should use the shared quoting, so identifier rules live in one place and the tool behaves like the rest of the code.

Right now the tool defines a local Quoted function. It wraps a name in double quotes and doubles any embedded double quote. Run then uses it to build "SELECT * FROM schema.table" from args.at(1) and args.at(2), with an optional WHERE clause when args.at(4) is "filtered". That is a second copy of Postgres identifier quoting. If the shared rules ever change, this copy could drift, so the benchmark would stop exercising the same SQL as real callers. I'll drop the local helper, include platform/data/PgIdentifier.h, and call PgQuoteIdentifier for both the schema and the table name.

I still need to check what PgQuoteIdentifier does, because it may not always quote. For example, it might leave plain lowercase names bare. That would be fine for valid SQL but would change the text the query is built from. Names containing a double quote need to stay correctly escaped. The build also has to link the library that provides PgIdentifier. A quick check should confirm the tool still opens a quoted mixed-case table and a name with an embedded quote.